MemoPane reaches straight into MainWindow's public data members, such as m_privateMemos and m_publicMemos. It also reads tree nodes through a vaguely named `data` field. This makes the main window's state hard to follow or change without touching every user. I want the main window's usage figures and the memo held by each tree node reached through clearer, grouped access. Loading memos and writing the usage log must behave exactly as before.

Right now reloadMemos sets m_mainWindow->m_privateMemos from countMemos() and m_publicMemos to 0. It then writes both to the log section of the settings file, and shows an error box if that write fails. loadMemos walks the top-level memos under "root" and their children. It moves each Memo into a node's `data` field, then expands each top-level node according to data.expandFlag. MainWindow is being reshaped so that its scattered public members become private and grouped. The usage counters move into a Usage struct reached through usage(), the options into Options, and the backgrounds into Backgrounds. So MemoPane has to go through usage().privateMemos and usage().publicMemos instead. usage() must return a reference, not a copy, because I assign through it. I'm also renaming the node's memo field from `data` to `memo` so it reads as what it holds. Every other place in the project that uses node->data or the old MainWindow fields probably needs the same update, and that still needs a look.

Behaviour must stay identical. The private count comes from countMemos(), which counts every row, the public count stays 0, and a failed log write still only shows an error and never stops the memos from being shown. The test should still check that only two levels load, that the expanded flags match, and that privateMemos in the log counts all rows, including collapsed ones. It also has to switch to frame.tree() and node->memo.